The test helper that builds argc/argv from a list of strings cannot be assigned, and copying it needs special handling so its pointers don't refer to another object's strings. Shared test helpers, like one that starts a phase with a host's usual arguments, need a plain value type that copies, moves and assigns normally while still handing out a usable argv.

Today Argv fills m_ptrs with pointers into m_text's strings inside each constructor. Those pointers belong to one specific object. That is why the copy constructor rebuilds them from a fresh vector and why copy assignment is deleted. A moved or copied vector of pointers would still point at the source's string buffers, which can be inline for short strings. Move assignment isn't declared either, so the type can't be assigned at all. Keeping the pointers in step with every special member is easy to get wrong.

I'd rather not cache the pointers. argv() rebuilds m_ptrs from m_text on each call, and argc() takes its count from m_text. The constructors then only store the strings, and the implicit copy, move and assignment are correct. The cost is that the returned array is only valid until the next call, and the comment should say so. It still returns null when there are no arguments. A test should check three things: a copied or assigned Argv yields pointers into its own strings, argc matches text().size(), and an empty Argv gives nullptr and zero.